Today the data folder is derived from XDG_DATA_HOME even when that variable holds a relative path, so the history lands in whatever directory the program happens to start in. The XDG rules say a relative value is invalid and must be ignored, and the folder should fall back to the home's ~/.local/share/quorvane. When HOME is also missing or relative, quorvane-initdb and quorvane-import should print a clear message naming HOME, exit with status 1, and create nothing in the working directory.

Right now userDataFolder() relies on QStandardPaths::writableLocation(GenericDataLocation) and appends "/quorvane". I don't think that rejects a relative XDG_DATA_HOME, so a value like "relative/share" probably resolves against the working directory and the history moves around with it. I'd rather follow the XDG rule myself than rely on Qt's behaviour. The new logic is: use XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, otherwise use HOME plus "/.local/share", and return an empty string when HOME is not usable either. A relative HOME would cause the same problem, so it needs the same check. The empty result has to be handled by callers. openDataFolder must not call prepareFolder on an empty path, or it could create folders relative to the working directory. Each program then needs to stop with a message. I'll put that text in noDataFolderText() so initdb and import show the same wording, and it mentions HOME so the user knows what to fix. I still need to check every caller of dataFolder to confirm it tests for the empty value.

The test has to run the programs with an environment I build myself, so I'll split runProgram into runProgramIn, which takes the environment directly, and keep the old wrapper. The test copies both programs into a bin folder that has no database, so they pick up the user data folder. With a relative XDG_DATA_HOME and HOME pointing at a temporary home, initdb should create the store file under home/.local/share/quorvane. With HOME removed, both programs should exit with status 1, their error output should contain "HOME", and no "relative" entry should appear in the working directory.